In FullSearch, the quadrant sums of the source macroblock used for the SAD lower-bound pruning are computed with a scalar pixel-by-pixel loop. This sits on the hot motion-search path. Computing them with vector instructions would make it faster, and the resulting sums must stay identical.

Today, when referenceSums is present, FullSearch fills quarters[4] by walking each 8×8 quadrant of the 16×16 macroblock and adding 64 bytes one at a time. That is 256 scalar additions per block before the search even starts. The function already works on whole rows eight points a step for the window bounds, so this loop is the odd scalar piece. _mm_sad_epu8 against zero sums each 8-byte half of a 16-byte row into its own 64-bit lane, so one load per row gives the left and right quadrant sums at once. I loop over the top and bottom halves, accumulate eight rows with _mm_add_epi64, and read the low lane into quarters[2*half] and the high lane, shifted down by 8 bytes, into quarters[2*half+1]. This keeps the old index order, where q = 0 and 1 are the top row of quadrants and q & 1 selects right.

There is no overflow risk: the maximum sum is 64·255, which fits easily in the 32-bit extraction. Loads are unaligned, so the alignment of the macroblock does not matter. I cast the row offset to size_t before multiplying by width. A test should compare the vector quarters with a scalar reference on random blocks and on all-255 blocks, with width values larger than 16.